When a lookup window (zConsultas2) opened from a form is closed, the opener gets its focus back on its code box in "TEXT" mode. In every other case the keyboard goes nowhere useful. This happens when a choice is written back in another mode, when the lookup is closed without a choice in "TEXT3", and when a typed value is stored. The user has to click back into the field they were in. The focus should go back to the control the user was in when they asked for the lookup, typically the description box, so work can go on from the keyboard alone.

Today the lookup tests only say that the focus is not on IdCodigo when the mode does not target the code box. That is a weak check, and it passes even when no control has the keyboard at all. The cause is probably in how the opener gets control back. showFrom disables the caller, and disabling a window takes the focus away from the control that had it. When the caller is enabled again, or activated as a whole window, focus lands on the window itself or on nothing. Nothing remembers where the user was.

My fix is to remember the focused control of each Form. The record gets updated on key presses, on real FocusIn events where the widget really is QApplication::focusWidget(), and on mouse releases. It is also noted in showFrom right before the caller is disabled. Then, in the EnabledChange handling in Form::event and in activate when the target is the window itself, focus goes to that remembered control. If there is none, it falls back to the focus proxy or the first tab-focusable control. I considered having each lookup mode set the focus explicitly on close. But "where the user left it" is a property of the window, not of zConsultas2, and the same loss happens with any child form that disables its caller.

Several edge cases need care. A focus event sent by hand must not count as a real focus move. A cell editor inside an item view is short-lived, so the view should be remembered instead. A remembered control that is now disabled or hidden must be skipped. Modes that do put the focus on IdCodigo must keep doing so, because an explicit focus in activate wins over the remembered one.

The test fixture has to set the focus on Descripcion so there is a known "where the user was". The loop that closes the lookup without a choice needs to reset it before each open. Then the tests check for equality: IdCodigo for the code-box modes and "TEXT", and Descripcion for every other mode, for "TEXT3" on close without a choice, and after a typed number is stored.